The web comments (WebComment and WebComment2) are stored twice. One copy sits in the program's general fields. The other sits in the comments settings that the comment editors' boxes read. When the settings file is loaded, the value first goes into the fields copy and is only copied across in a later step. The runtime reset also writes "<!--empty-->" into the fields copy. The comments should be read once, straight into the editors' state, so the two copies cannot drift apart.

Right now loadPass reads WebComment and WebComment2 with get(), falling back to "<!--empty-->", and stores them in p.fields. A later r.step, the one that also applies the log minimum and the indoor graph values, copies them into s.comments. Separately, resetRuntimeState sets the p.fields comments back to "<!--empty-->". So the fields copy is only a staging area on load, but the reset treats it as live state. I'll have loadPass write s.comments directly and drop the copy step. I'll also drop the reset line, since nothing should depend on the fields copy any more. Keeping both copies and syncing them in more places would keep the drift problem alive.

The "<!--empty-->" default has to stay as it is, and the editors' boxes should show it when no comment is stored. Before removing the members for good, I still need to check every other reader of p.fields.WebComment. The net services context also takes fields, and the newly wired FTPupload and publish state may emit the comments, so those readers have to move to s.comments. A test should load a settings file with and without the two keys and check that s.comments holds the stored text or the default.